Publishing from the command line has no end-to-end coverage. Nothing runs the real binary against a real server to check `upload` on an already built gallery or `build --upload`. That leaves untested FTPS and SFTP with certificate or host-key trust, resending only what changed, forcing a full resend with `--all`, and listing or removing stale remote files with `--remove-stale` and `--yes`. It also leaves untested the refusal of unbuilt galleries and bad options. These are the paths where a mistake costs users their site or their trust, so they need to be pinned down.

The CLI test file already has a `CliFixture` with helpers for running the binary, pointing settings at an own server (`UseOwnServer`), listing built files and checking that a gallery arrived complete. Its last test checks that libcurl is not loaded at start. None of these tests exercises publishing, so I am adding a `CliPublishing` fixture on top of `CliFixture` and a set of tests that drive the binary as a user would.

Upload state has to stay isolated. The record of what an earlier upload sent probably lives under the cache directory, and SFTP consults `~/.ssh/known_hosts`. So the fixture points `XDG_CACHE_HOME` and `HOME` into the temporary folder. It keeps the original `HOME` in an optional captured at construction and restores it in `TearDown`. The build tests' child setup also needs `XDG_CACHE_HOME` set, so builds there stop touching the real cache.

I am running the real binary against real servers rather than unit-testing the uploader with a fake transport, because this is where option parsing, trust prompts, progress lines and exit codes meet. That needs more from the shared test helpers. `FtpServerOptions` gains a TLS certificate and key (passed as `--tls-cert`/`--tls-key`) and a rename-refusal switch. `MakeTestCertificate` uses openssl to make a throw-away certificate for 127.0.0.1 and its "SHA256:" fingerprint in unpadded base64. `SshTestServer` wraps sshd with a throw-away host key and user key. `MissingForFtps` and `MissingForSftp` let the FTPS and SFTP tests skip, with a reason, on machines lacking python3-openssl, openssl, sshd or ssh-keygen. Extending the existing `FtpTestServer` keeps the FTP cases on one helper instead of adding a parallel one.

The FTPS test pins the trust flow. An unknown certificate ends with exit 1, names the fingerprint, says "run again with --trust <fingerprint>", and creates nothing on the server. With `--trust`, stdout is the gallery's index URL. The summary line reports every built file sent, and a second run reports all of them skipped as unchanged. `--all` sends everything again. The SFTP test covers `--identity`, the unknown-host-key message carrying ssh-keygen's fingerprint, acceptance via `--trust`, and acceptance via a known_hosts line in the bracketed host:port form.

For change detection, I edit the first empty `LongTitle=\r\n` in the project. The files whose bytes changed between builds must equal exactly the sorted "Uploading: " lines, and all of them must end in ".html". For stale files, a second, smaller project with only `one.bmp` is uploaded into the same folder. It must list `tn_two.jpg`, `two.bmp` and `two.html` in that order, remove nothing without `--yes`, and with `--yes` report "3 removed from the server" and delete `two.html` while keeping `one.html`.

For misuse, uploading a gallery that was never built exits 1 with "has no file" and "build it first", and the server sees no commands. These all exit 2: `--transport scp`, `--port 0`, `--port 70000`, a malformed `--trust`, `--all` combined with `--changed-only`, and `--yes` without `--remove-stale`. `build --passive` without `--upload` is also a usage error. The file needs `<map>` and `<optional>`.